Playing a long-GOP movie backwards can stall or seek too often. The reverse lookahead and the frame cache use fixed guesses and do not follow the movie's real group-of-pictures length. The decoder should report the longest GOP it knows, from the container's index or from what it meets while decoding, so the player can size reverse decoding to fit the actual stream.

Today the decoder header keeps counters such as nextIndex_, lastIndex_ and seeks_, and reports them through accessors like SeekCount. It keeps nothing about the spacing of key frames. So the player cannot know how many frames a group of pictures spans. It falls back on a fixed reverse lookahead of kReverseAheadGop, capped by the cache budget. I want a public KeyInterval() accessor with the meaning 1 for intra-only codecs and 0 while unknown. It is backed by a keyInterval_ member and a lastKey_ member that holds the index of the last key frame decoded.

The header declares these, defines the accessor inline and gives the members their starting values. The source file fills them in several places. openInput scans the stream's index, and decodeNext learns the interval from key frames or I pictures. seekTo and seekStart reset lastKey_, so the gap across a seek is never counted as a group. rewind keeps the larger of the old and newly opened values. A test should pin down three cases: an intra-only file reports 1, an indexed long-GOP file reports its largest key spacing, and an unindexed MPEG file starts at 0 and then grows without counting seeks.